Fill styles for boxes and circles are defined twice today. The screen canvas has its own enum (erSolido, erTransparente, …) and the printer interface has a separate set (kRellenoSolido, …) with the same numbering. The Qt canvas and the Qt printer each keep their own copy of the mapping to Qt brush styles. We want a single definition of fill styles used by screen, printer and tests alike, so the two sides cannot drift apart.

Right now the canvas header declares the EstiloRelleno enum and the printer header declares an anonymous enum of kRelleno constants. Both are numbered 0 to 7 in the same order. clPlot::FijaRelleno has its own switch that turns TipoTrama into a kRelleno style, and it uses transparent when modo is nonzero. The Qt canvas's RellenoQt and the Qt printer's EstiloQt give the same mapping under different names and enum labels. I plan to move the enum into one shared header and have both interfaces include it. The Qt mapping moves into one shared RellenoQt, and clPlot calls a helper, EstiloRellenoTrama(modo). Keeping the er names, and dropping the k ones, means the canvas code does not change.

The odd mapping in clPlot has to survive: trama 4 gives diagonal-descending and trama 5 gives diagonal-ascending. Trama 0, trama 1 and any unknown trama fall back to solid. These tests in clPlot pin that down, so they just switch to erSolido, erTransparente, erHorizontal and the rest, with the same expected values. The printer fakes, ImpresoraQt's member default and the ImpresoraQt test also need their kRelleno names renamed. After that I need to look for any other uses of kRelleno that are left.